Drawing an Aztec picture calls the GDI layer once per dark module. Each call looks up the device context under the table lock, and on a metafile it grows the record buffer a little at a time. For large symbols that is a lot of overhead for what is really one list of rectangles. The layer should accept many rectangles in one call. The output must be exactly the same as drawing them one by one: the same metafile records and bytes, the same painted pixels. Rectangles that do not fit must be skipped in the same way, and the caller must be told.

Right now `Rectangle` takes the table lock, looks up the DC, and either records a META_RECTANGLE on a metafile or calls `cairoRectangle`. On a metafile, any coordinate that fails `fit` makes it return false without recording. `drawModules` loops over every cell, tests `m.dark`, and makes one such call for each dark module. My plan is to move the body into a helper that takes an already looked-up `Dc`. `Rectangle` and a new batch entry point can then share one definition of what drawing a rectangle means. I choose that over writing a second batched recorder, because a separate copy could drift, and the requirement is identical output.

For the batch on a metafile, I reserve seven words per box up front. I take the larger of that and double the current capacity, so the buffer still grows geometrically. The batch loops over every box even after one fails, the way the one-by-one caller would, and returns true only if all of them drew. An unknown handle returns false. The Aztec side then collects boxes from each row's bits, leftmost first via `countl_zero`, into a reused buffer. It flushes that buffer at a fixed batch size and once more at the end. The per-module geometry moves into `moduleRect` so the module rectangles are computed by the same rules as before.

The metafile test should cover several box lists and compare the batch against single calls. These include an empty list, int16 extremes, and out-of-range values at the first and middle positions. The records and `GetMetaFileBits` must match, the return value must match, the record count must equal the number of fitting boxes, and a bad handle must fail. A renderer test should compare pixels, with fills joined and without.